When output arrives after the stream has been quiet for a while, a small first read can count toward pausing the stream to gather, so the opening of a fast burst gets delayed or batched. A read that follows a quiet spell should never count toward that pause.

Right now gather() marks a read as small when the last read came up dry, filled_ is above zero but below kGatherBelow, and waited_ is at least kGatherAfter. Two small reads in a row, tracked through lastSmall_, count as slow and arm the gather timer. The trouble is that waited_ has no upper bound in that check. After a long silence, the first chunk of a new flood easily passes as small, and if the read before the silence was also small, the sender is judged slow on what may be the first moments of a burst. I want a wait longer than a quiet threshold to disqualify the read outright. I'll add kQuietAfter at 100ms in the class, noted as roughly two pauses.

The comparison is strict (waited_ > kQuietAfter), so a wait of exactly 100ms can still count. Setting small to false also clears lastSmall_, so after a quiet spell it takes two fresh small reads before any gathering happens. That part matters, because it stops an old small read from pairing with the new one. Tests should cover three cases: a small read after a long gap does not arm gatherTimer_, two small reads with ordinary gaps still do, and the boundary case at exactly kQuietAfter behaves as the strict comparison says. kQuietAfter has to be comparable with waited_, so its type probably needs a look.